In the strings panel, a unit weight can only be typed as a bare number in grams per metre. Anything with a unit, such as "0.0068 kg/m" or a lb/in value from a maker's chart, is refused as not a number. Users should be able to type the weight with its unit (kg/m, g/m or lb/in) and have it read correctly. A bare number should still mean g/m.

Today takeTypedValue reads every column with Number(text). It then divides by TypedPerStored(column), which is 1000 for UnitWeight and 1 otherwise, so the stored value is in kg/m. Text like "6.8 g/m" fails Number and gets marked as "n'est pas un nombre". The board library is gaining ParseUnitWeight, which takes the text plus a fallback unit and returns kg/m, or nothing for unknown units, zero or negatives. I route the UnitWeight column through it with WeightUnit::GramPerM as the bare unit, and store its result directly. That makes TypedPerStored redundant, so I drop it rather than keep two conversion paths that could drift apart.

One catch is the locale. Number presumably accepts the locale's decimal separator, but ParseUnitWeight reads a plain number. So I replace QLocale().decimalPoint() with "." before handing the text over, which keeps "6,8 g/m" working under a French locale. Other columns keep using Number unchanged. The library tests should cover each unit, the bare g/m case, and refusal of zero, negatives and unknown units.